The corpus test that loads every movie requires each one to be back at frame 0 after going to frame 0. Only the "from_gnash" movies are spared, but the AVM1, AVM2 and avmplus script suites can also jump away on their first frame. They should be exempt too, so the check flags real bugs and not expected script behaviour.

The check today skips the frame-0 assertion whenever `rel` contains "from_gnash" anywhere. The comment explains why: a script movie's first frame may send playback somewhere else straight away, so `currentFrame()` is not 0 after `gotoFrame(0)`. The same holds for the other script-behaviour suites, such as avm1, avm2 and from_avmplus. Those movies now sit in the corpus too, probably, and they trip the assertion even though nothing is wrong.

I would rather not add more substring matches. A bare `find` could also match a directory name deeper in the path. I'll name the suites by their top-level directory and use `starts_with` with a trailing slash, collected into a `scriptSuite` flag, with a rewritten comment that says these suites are not held to the rule. Everything else is still checked. `starts_with` needs C++20 on std::string, which is probably already required. A movie outside these four directories that does script navigation would still fail, and that is what we want.